The Approaches window should get a second view beside the orbits, showing Mars's loop among the stars around the picked approach, with stars and their names. Stars there should look exactly as they do on the "Mars tonight" sky dome: the same sizes and shades by magnitude, the same dark ring, the same quick drawing. Names should be placed by the same rules, clear of other text and of the track. Today the star pictures and the label-placing rules live only inside the sky dome, so the new view cannot match it without copying them.

The sky dome does all its star drawing by itself. paintStars is a const method that keeps a mutable cache, sprites_, rebuilt whenever the device pixel ratio differs from spriteRatio_. It holds one antialiased disc per quarter-magnitude step, STAR_STEPS + 1 of them, starting at BRIGHTEST_STEP of -1.5. The radius comes from starRadius, clamped between 1 and 4.5. The grey level is clamped between 150 and 255, and each disc has a ring in the sky's colour, QColor(8, 10, 28). A star's step is its magnitude rounded to the nearest step and clamped to the table. Alongside this, paintNames builds eight candidate boxes around each named point, in the order right, left, below, above, then the four corners, and the file-local crosses helper tests whether a track segment enters a rectangle.

The new loop picture needs every one of these pieces. It has to draw stars that match the dome and place labels without hitting each other or Mars's path. If I copied the code, the two views would drift apart as soon as someone adjusted a shade or a gap. So the sprite table and the two placement helpers should each live in one shared place.

For the placement helpers, the natural home is the label placement header, which already has boxOf and rectOf as inline functions. I'll add a boxesAround(point, size, gap) that returns the eight boxes in the current order, and move crosses there unchanged. The header then needs QLineF, QSizeF, algorithm, iterator and vector. paintNames shrinks to one call with MOON_MARK + 3 as the gap, so the dome's labels land exactly where they did before.

For the stars, I'd rather have a small object that owns the cache and draws a star at a point for a magnitude than a free function with a static table. The cache depends on the ratio of whatever device is being painted, and two widgets on different screens should each keep their own. The dome then holds a StarSprites member in place of sprites_ and spriteRatio_, and no longer needs QImage in its header. Since drawing may rebuild the cache, I'll drop the mutable trick and make paintStars non-const. It is probably only called from the paint event, which isn't const anyway, but I still need to check the other callers. The moon drawing after the loop stays as it is.

The cases to keep working are a change of device pixel ratio between paints, which has to rebuild every sprite, and magnitudes outside the table at either end, which have to clamp to the first or last step rather than index past the table. Centring must use the sprite's logical width, its pixel width divided by the ratio, or stars will sit off their positions on high-DPI screens. None of this may change in the move.

Tests should pin down that boxesAround returns exactly eight boxes in the documented order and at the right offsets for a given gap. crosses needs three cases: a line starting inside a rectangle, a line passing through it, and a line that misses it. A star brighter than -1.5 or fainter than the last step should get the end sprite. The new loop paint and the computation for a fresh pick belong in the benchmark next to the sky window's, so that sharing the sprites is shown to keep the loop view cheap.